arm_monitor can only print the main arm's state reports to standard output. Anyone who wants to analyse a session later has to capture and parse that text. I want an option, `--csv FILE`, that also writes each printed report as a row of a new CSV file. The file should hold exactly the reports that were printed, with the time each was read. If writing the file fails, the watch should stop and exit with a distinct status. If the tool cannot connect, no file should be left behind. Without the option, nothing should change.

Today `run_arm_monitor` takes only the link. It reads frames in a loop and prints each report that decodes. It ends in four cases, each through `end_watch`, which flushes held output and settles the exit status: an interrupt, silence or a closed link (`STATUS_OK`), lost framing (`STATUS_EXCHANGE_FAILED`), or standard output failing. A record file has to fit into that same loop and those same exits.

I plan to pass an optional `CsvFile*` that is null when `--csv` is absent. That keeps one loop instead of a second copy for recording. I'll add a row only inside the `decoded` branch, right after `print_report`, so the file matches what was printed. Each row gets the report, the text from `report_error_text()`, and `reports.read_at_us`. I'll keep the writing out of `print_report` so printing stays separate from recording. Before the loop I'll call `end_watch_on_failure(link)`. It probably lets a file failure interrupt a read that is waiting on the link. I'll check `failed()` after every receive and again after adding a row, and return `STATUS_RECORD_FILE_FAILED` on failure.

Every exit then has to finish the file, so `end_watch` takes the pointer and calls `finish()` first. Status precedence needs care. If finishing fails, the status becomes `STATUS_RECORD_FILE_FAILED` unless it is already `STATUS_OUTPUT_FAILED`. This also replaces an interrupt status or `STATUS_OK`, because a silently truncated file is worse than a clean exit code. A flush failure afterwards still turns the status into output failure, as before. The caller changes as well. The file is opened before connecting, so a bad path fails early, and `discard()` removes it if the connection fails. That means splitting `start_tool` into `begin_tool` and `connect_to_server`. The declaration of `run_arm_monitor` in its header needs the new parameter, and anything else that calls it still needs checking.

Tests should pin down the following:
- rows match the printed reports one for one, and undecodable frames add no row;
- a write failure ends the watch with `STATUS_RECORD_FILE_FAILED`;
- a failure in `finish` turns an otherwise clean end into that status, while output failure keeps its own status;
- a failed connection leaves no file;
- a run without `--csv` behaves exactly as before.